A save is meant to be written within the checkpoint grace no matter what history work runs ahead of it. Today hanging history work holds the save for that whole grace before being ended, so the write itself lands after the grace. History work should give way early enough that the save still finishes inside the grace.

In StudyLifecycle::persist, the scheduler runs a callback after kCheckpointGrace. That callback cancels any still-running checkpoint or opening preparation. Only then can the save be written. So kCheckpointGrace is really "how long history may hold the save", and the write comes on top of it. The header comment says as much. It contradicts what the test name promises: a save written within the grace whatever history work hangs. The cause is that one constant serves as both the overall bound and the point at which history is cancelled.

I'll split the two. I'll add kHistoryGivesWay at 5 seconds and schedule the cancellation with it. kCheckpointGrace stays at 10 seconds as the outer promise, and the gap is left for the write. I'll rewrite the header comment to say this. The kSlowHistoryNotice of 2 seconds still comes before the give-way point, so the git status still reports "slow history" first. The test should keep checking that nothing is cancelled at the notice. It should then advance only to kHistoryGivesWay and expect the hanging step to be cancelled and the save written. After that it should expect the git status to settle on the checkpoint. Other uses of kCheckpointGrace probably need a look to see which meaning each one intends.